Neighbor-joining ignores an active monophyly or backbone constraint. It joins whichever pair the criterion prefers, so the tree it returns, including a starting tree for a constrained search, can lack groups the user required. NJ should honour the constraint by passing over any join whose new cluster could not be a clade of a tree that keeps the groups. Otherwise it should behave exactly like ordinary NJ. When plain NJ already keeps every group, the result should not change at all. This matters because a constrained analysis should never start from, or report, a tree that breaks its own constraint.

Today the NJ and BioNJ tests only compare our clustering with a plain reference implementation on random matrices. The join is always the pair with the best criterion, and nothing checks an active constraint. With constraint-aware joining going into the clustering code (a `constrained` switch on `ClustData`, tested through `njConstraintsOK`), I need a test that pins down exactly which joins get skipped, not just that the groups show up at the end.

A test that only checked for the groups would pass for any method that forces them in afterwards, or that skips too many joins. I would rather have an exact oracle. So `referenceNJ` gets an optional `allowed` predicate on the joined clade, and it returns an empty result if no pair is allowed. The test asks it for NJ with every pair refused whose union is incompatible with some group. Two splits are compatible when one of the four side-by-side cells is empty, counted only over the taxa in `within`. I expect that for a set of groups that fit together, pairwise compatibility with each group is the right rule. The fast hub-folding code must then agree with this slow string check. Beyond matching the reference, each group must appear as a split of the result, seen on `within`, and if plain NJ already keeps all groups the result must equal plain NJ.

The groups come from `randomClades`, which merges random live clusters of a random binary tree. Any subset of them is therefore compatible, and the constraint can always be met. In odd trials the constraint is a backbone. For each taxon, while more than 4 taxa remain in `within`, that taxon drops out with one chance in three. The clades are cut down to `within`. For a backbone, `within` itself is listed as an extra split, so that taxa outside it are free. Groups must have at least 2 taxa and at most the inside count less 2, must be distinct, and number at most 1 + trial % 4. A trial that ends up with no groups is skipped.

To build the constraint I fill a `SplitsList` word by word through `splitWords` and `appendSplitToList`, then register it with `addConstraint` as `kConBackbone` or `kConMonophyly`. Before each trial and at the end I call `deallocAllConstraints`, so no state leaks into other tests. The tree comes from `createTreeForTaxa`, and `createClustData` is wrapped so `destroyClustData` always runs. I set `constrained`, load the lower triangle with `loadClustMatrix`, and require `njCluster` to return 0.

On edge cases: the distances are drawn uniformly from 0.05 to 1.0, so exact ties should be rare, and the 1e-12 tolerance with `expectSameTree` should hold. The reference's special case at four clusters stays as it was. The sizes run 5, 6, 8, 11 and 16 taxa, all of which fit in one 64-bit split word. Multi-word splits are probably not covered here and may need a separate look. `hasGroup` projects each tree split onto `within` and accepts either side, because stored trees are unrooted.

Last, the test has to prove the skipping actually did something. With seed 37 and 12 trials per size, I count the trials where plain NJ loses some group, and I require more than 30 of them. Otherwise a random set of inputs that rarely triggers the constraint would pass trivially.